The test for an unclosed quote ending the job uses a row struct whose name, `LostRestRow`, says nothing about unclosed quotes. That makes the table hard to read, and it risks a clash with a same-named row type elsewhere if test sources are compiled together. Alongside the wider effort to give each test file its own named namespace, each file's test types should have distinct names that describe what they test.

`AnUnclosedQuoteEndsTheJobWithItsNumber` builds a table of rows. Each row holds a row number, the data text, an expected label count and an expected read error, which is `frame::kReadUnclosedQuote` in both cases. The loop takes each row as a `const LostRestRow&`. The name looks carried over from a test about lost trailing records, and it misleads readers here. Other test files are moving from anonymous namespaces to named ones such as `goods_process_test` and `cards_program_test`. That probably means sources may be combined into fewer translation units. If so, two files each defining a `LostRestRow` would collide, so a name tied to this test is the cleaner fix.

I am renaming the struct to `UnclosedQuoteRow` and updating both uses, the vector declaration and the range-for. The other choice is to wrap this file in its own named namespace. That may also be worth doing, and whether this file still uses an anonymous namespace needs a look. It would not fix the misleading name, though. Renaming changes no behaviour: the rows, the job command line and the expectations stay the same. The existing test should still pass unchanged. I also need to grep for any other `LostRestRow` that should keep its name.